The script command sources don't follow one consistent layout. Some short conditions are wrapped across lines. Some if/else chains cram their statements onto the same line as the condition. That makes branches hard to scan and diffs noisy. The formatting should be uniform, with behaviour unchanged.

Right now `AddAppScriptCommand::performDefaultImplementation` splits its two `isInstalledApplication` checks over two lines, even though they fit within the column limit the project seems to use. Meanwhile `ChangePriorityScriptCommand` puts each branch of the "per domain" / "per app" / fallback `return 0` chain on the same line as its condition. The priority toggles, the browser-extension page chooser and the rule store show the same mix. That suggests a formatter pass over the tree rather than hand edits to one file. I'll join the short condition and put each if/else body on its own line. I'll leave braces off so only whitespace moves.

The semantics have to stay identical. Both installed checks still short-circuit to 0. The lowered choice still maps to `priorityDomainsFirst` or `priorityAppsFirst`, and anything else returns 0 before `postFetchMenu`. Existing script-command tests should pass untouched. Worth checking that no dangling-else ambiguity creeps in where bodies move to new lines.